Each evaluation currently builds a prepared copy of the expression and then a second, normalised copy, allocating new strings every time. When expressions are evaluated repeatedly through a workspace, the normalised text should be written into storage the workspace keeps and reuses, with preparation and normalisation done in one pass. The accepted inputs, the normalised output and the error messages must stay exactly as they are.

Today Evaluate calls PrepareExpression, which returns a fresh std::string, and bails out when that equals kEndMarker. It then hands the text to Normalise, which returns its own new string inside a StepResult. So each line costs two allocations and two passes, even though the Workspace already keeps the token, stack and operand buffers alive. I want Normalise to take the raw exprText and an output string whose storage it reuses, and to return StepResult<bool>. The bool replaces the kEndMarker check with "nothing is left to evaluate". I prefer this to keeping two passes over a reused scratch string: preparation can pass characters straight to a streaming normaliser, so no text sits in between. The normaliser classifies single bytes through a table and keeps the labelAfterNumber state and the bracket tracking as it goes.

Evaluate needs to hold normText in Workspace::Buffers. IsBareNumber can compare without spaces instead of building RemoveSpaces. Tests have to start from a dirty normText so that leftover storage never leaks into a result. They should show that a lone lead byte still yields "1 ", that text made only of spaces and dropped characters yields nothing, that a label alone still counts as something to evaluate, and that a full-width capital still maps to one letter.